The window stays blank until the web view has been created and its page has painted, because the web view is built before the window can show anything. The window should show a splash at once, keep the page hidden under it while it loads, and take the splash away once the page has painted. The floating window buttons must stay on top of both.

Today add_under_overlaid_title_bar takes the page widget, makes its own GtkOverlay, puts the page in as the overlay's child, adds the buttons as an overlay, and adds that overlay to the window. That only works when the page exists at window-creation time. With the new flow, create_main_window builds the window with a splash and no view. open_page runs after the splash's first frame, and put_page slips the web view in under the splash. So the title-bar code must not own the window's child or the page.

I'll have it take the window's existing overlay, the stage that main_window sets up as the window's child, and just add the buttons to it. Overlays stack in the order they are added, so the buttons go on last and sit above the splash and anything else already over the stage. Probably put_page must add the view so that the buttons stay on top too; that needs a look. The header's comment and signature change with it, and main_window has to call it with its stage. A test should check that the buttons stay topmost after the page goes in and after the splash is removed.